The framework register-screen tests rely on things that only work with the local SQLite store on Linux. They build listings with SQLite's `group_concat`, and they check a colour's record lock by opening the lock file and probing it with `fcntl` OFD locks. The same goes for several other test files and a couple of data-module queries.

We want these tests to run unchanged against other database backends and on other platforms. They should check the same things as now: which rows are stored, in what order, and whether another workstation would find the record locked.

Today the fixture's `lockHeld` opens `lockFilePath(store->path())` itself. It builds an `F_WRLCK` probe at `LockFile::offsetFor(u"Cores"_s, {codigo})` and asks `F_OFD_GETLK` whether someone else holds that byte. This depends on the lock being a byte range in a local file and on a Linux-only fcntl command. It also depends on OFD semantics treating our own descriptor as a separate holder. Several assertions read stored rows with `group_concat` wrapped around an ordered subquery. That is SQLite syntax, and strictly the output order is not even promised there.

My plan is to ask the question through the store's own lock manager. The test wants to know "would another workstation find this colour locked?", and the store is the layer that knows how locks are kept for whatever backend is in use. Keeping the raw fcntl probe would tie the test to one implementation and make it a test of the lock file's layout. I need to confirm that the held-elsewhere check also reports locks taken by this same process's screen. The old probe got that for free from OFD semantics, and the tests that lock on edit and release on save or cancel depend on it.

For the listings, I'll run a plain ordered SELECT and join the column values in C++ through a shared test helper. The ORDER BY then lives in the query itself, where every backend honours it. Other test files need the same helper, so it belongs in one shared header and not in a private copy here. One call sites relied on `group_concat`'s default separator, the `Codigo` listing in `ExcluirDeletesOnlyWhenConfirmed`. I need to make sure the helper's default is also a comma, or pass it explicitly. Values should come out as the driver returns them and not as SQLite's text cast would render them. In the other files that changes expectations like `1.0` to `1`. The rows compared in this file are names and integer codes, so their expected strings stay as they are.

Alongside the tests, a few queries in the code itself lean on SQLite. These are `True` as a literal, `COLLATE NOCASE`, and `strftime` with `IS DISTINCT FROM` in a check. Those need portable spellings or a database-provided case-insensitive ordering. A GROUP BY that selects an ungrouped column also has to list it. Once nothing here needs them, the `fcntl.h` and `unistd.h` includes go away.

The existing tests are the pin. The failed-save test must still see exactly what was written before the second write threw. The delete test must still leave only code 1. The one-page query test must still list "Amarelo,Azul,Roxo" in code order. Every lock assertion must flip at the same moments as before: held while a record is being edited, free after it is saved or cancelled.